Callers that wait on a connect sometimes never get an answer. If the result comes in as the channel's own reconnect instead of a first connect, waiting callers are skipped. If the client is torn down while callers are still waiting, they are dropped silently. In both cases the caller hangs and its listener leaks. Every waiting caller should get exactly one answer in every case.

When a connect result arrives, `ConnectCallback::Error` swaps out `listeners_`, opens the store through `client_->SetUserId`, and treats the result as a first connect only when `text` is "0". If there are listeners and it is a first connect, each one gets `OnConnectAck` with either `kOk` or `kStoreNotOpened`. Otherwise the client only gets `OnConnectionStatus`. The swap has already emptied the list, so listeners waiting during a reconnect are lost and never answered.

My fix is to acknowledge every swapped-out listener no matter which path the result comes in on. The status notice still goes out under the same condition as before: when there were no listeners or it is not a first connect. A reconnect with waiting callers therefore produces both the acks and the notice. The remaining gap is destruction. I'll add a destructor that swaps `listeners_` under `mutex_` and then, outside the lock, tells each listener `kChannelFreed` once. That needs a matching declaration in the header. A test should pin down three things: a listener added before a non-"0" result gets one ack, a listener still pending at destruction gets `kChannelFreed`, and neither one is answered twice.